Several comments in the star-drawing code for the BMP output are longer than they need to be and a few read awkwardly. Examples are the note on batching the generator's draws, the note on the write-behind piece size, the one on handing pieces of rows on to the disk, the one on writing a star's runs, and the one on the drawing pass. I want these comments shorter and plainer. They should say the same things about behaviour and leave out repetition. Nothing about how the program runs should change, and the comments should stay accurate.

The comments explain design choices that matter. Stars are drawn a batch of kBatchStars at a time, in the same order as one at a time. The generator locks its state, and that stalls on pending writes. kWriteBehindBytes sets where the pieces of rows handed on to the disk end. HandOn only acts when output->writeBehind is set, and it never hands on the piece that ends the rows. WriteStarRuns cuts a star's runs to bytes [from, to). In DrawPass, the first pass reads bands that have stars from the input and copies the rest, and later passes read back from the output and rewrite only the bands with stars. The wording around these is padded. The batching note has a parenthetical saying that drawing takes no draws. The write-behind note frames the size as "large enough… small enough". WriteStarRuns repeats "over the rows the output holds".

I am only rewording. Every fact a reader depends on has to survive. The batch order must still match the one-star order, because that is what keeps output identical. The last piece must still never be handed on early. The first pass and later passes must still be told apart. I am tempted to drop more, such as the reason behind the piece size. I keep its gist, that requests cost nothing beside copying and the disk starts early, because that is why the constant isn't simply larger or smaller. The "(drawing takes none)" remark goes; the ordering claim already carries what a reader needs.

No code, signatures or constants change, so no other file needs touching. The existing tests should still pass unchanged, and nothing new needs pinning down beyond checking that the rewritten comments still describe the code. For example, PieceEnd's condition, output->writeBehind and boundary < end, still matches the claim about where pieces end.